Several source files no longer match the output of the project's code formatter. In this header, the trailing comments in the export declarations are hand-aligned. The PlainSiteSections comments sit one column further right than the formatter puts them. ShowRankingView's comment is lined up with a block it is not part of. The last ExportOutcome comment does not line up with the ones above it. Running the formatter therefore rewrites untouched code, which adds noise to real reviews and breaks any format check. Every affected file should be brought exactly to what the formatter produces, with no change in behaviour.

The comments in the export header were aligned by hand. In PlainSiteSections they start two spaces past the longest member, ClanTeamTablesToHTML, where the formatter wants one. In ExportWindowHooks, ShowRankingView's comment is pushed out to match HideGraphs and GraphsSinglePlayerOff. ApplyGraphWallPaper sits between them and carries no comment, so the formatter treats ShowRankingView as its own run and puts a single space before its comment. In ExportOutcome, TemplateSiteNotAvailable is the longest enumerator, but the other four comments are aligned to a shorter column, so its comment sticks out. The formatter aligns every comment in that run one space past TemplateSiteNotAvailable's comma.

I could exempt these blocks from formatting, or switch comment alignment off. I would rather accept the tool's output everywhere, so that one formatter pass always leaves the tree unchanged. The same pass touches other files in the same way, and none of it changes behaviour. Single-statement case labels such as ExportOutcome::Done and TableView::Regular are joined onto one line. Long expressions and stream chains are re-wrapped at the column limit. The using declarations in a test are sorted, and a test's comment tables and string arrays are re-aligned.

The one thing to watch in the test files is that wrapping leaves string literals and initializer contents untouched. The "playered" typo in the indmap2.html description must stay, because tests compare exact text. Nothing here is a semantic edit, so the existing tests need no change, and the build and test suite should behave as before. What has to stay true is that the formatter, run in dry-run mode with warnings treated as errors over these files, reports nothing. Wiring that into CI probably needs a separate look.